The POSIX file code zero-initializes its `struct stat` locals as `struct stat info {};`. With the elaborated `struct` keyword and a brace right after the name, this reads like a struct definition to readers and probably to formatting or lint tools. It should read unmistakably as a zeroed variable, consistently everywhere, with no change in behavior.

`FileStream::Length` and `SameFile` each declare a `struct stat` with an empty brace initializer straight after the name. They then fill it through `::fstat` and read `st_mode`, `st_dev` and `st_ino`. The compiler treats this as aggregate initialization, but the `struct` keyword plus `{}` looks very close to `struct stat info { ... };`. That is probably what trips up formatters and anyone skimming the code. I am switching to `= {}`. It is still aggregate initialization that zeroes every member, so the state after `fstat` fails stays the same. Leaving out the `struct` keyword would also remove the ambiguity, but in C++ the name `stat` is also a function, so the keyword stays.

The same pattern shows up in the replacement code: `Resolve`, `Replacement::Begin` and `StillEmptyAt`. All of those need the same edit so one form is used across the project. Tests should show that nothing changes: `Length` still returns false for a non-regular file, and `SameFile` still matches only when device and inode agree.